The portable directory-entry record still imitates the Win32 WIN32_FIND_DATA layout. It has Hungarian-named fields such as dwFileAttributes, cFileName and ftLastWriteTime, and it keeps the size as split high/low words behind a Size()/SetSize() pair. Its timestamps are a FILETIME alias, so a bare integer is accepted anywhere a time is expected. We want a record with plain, self-describing field names, a single signed size field, and a distinct file-time type that cannot be mixed up with raw numbers. The Windows, Linux and index code should all read the same way.

The Windows TDirEntry reads everything from the record it was built from. FreeBits and Attributes return FData.dwFileAttributes. IsDirectory, IsRegularFile and IsSymbolicLink mask that same word against FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_REPARSE_POINT. Size calls FData.Size(). The three time accessors hand back ftCreationTime, ftLastWriteTime and ftLastAccessTime as FILETIME. ExamineEntry compares Entry.cFileName with the wanted name. All of this follows the shape of the Win32 struct, even though the record is our own type and is also filled from statx on Linux.

The cause is that TFindData copied the Win32 layout field by field. FILETIME, as seen in the enumeration helper that returns it from a shift-and-or of two dwords, is just a tick count. That is why tests can write AddRoot(path, 5) or compare LastWriteTime with UINT64_MAX. I want the record renamed to Attributes, Name, Size, CreationTime, LastWriteTime and LastAccessTime, with Size a plain int64_t. The times become a TFileTime built through FileTimeOfWinTicks or FileTimeOfUnix and read back with WinTicksOf. A thin wrapper keeping the old names over new storage would be less churn, but it would keep the Hungarian names spreading into new code. So I rename everywhere at once.

In this file the edits are mechanical. The attribute masks and comparisons stay exactly as they are, and only the field they read changes. The time accessors return TFileTime, so their declarations in the shared header must change in step. The enumeration must now join nFileSizeHigh and nFileSizeLow itself and convert each Win32 FILETIME with FileTimeOfWin. On Linux, EnsureStat writes the renamed fields, and the creation-time fallback to LastWriteTime when STATX_BTIME is absent still holds. The name index's IndexEntryOf reads the renamed fields, and AddRoot and SetRootComplete take TFileTime too. Any other user of the old fields or of FILETIME probably still needs a look.

Tests should pin down several things. A size above 32 bits, such as 5 << 33, must survive into the index entry. Times must round-trip through FileTimeOfWinTicks and WinTicksOf. A maximal LastWriteTime must encode and decode equal to LastFileTime. Bare integers should no longer compile where a time is expected.